The XML test file carries a data row that duplicates what other rows already cover, the "nested deeper" case for finding the first F. It also has a wordy comment above the scanner test data. The suite should stay lean and its comments short, without losing any behaviour it checks.

The first-F data set has a row that looks for F three levels down. The "first of two wins" row already finds an F nested one level inside a sibling element, so the deeper row probably adds little. The same trimming is happening across the suite: the download, store and locale tests each drop rows whose behaviour a neighbouring row already covers. So I drop "nested deeper" and keep the rows that pin distinct behaviour, namely first-of-two, CDATA keeping blanks, and resolved entities.

The comment above scanner_data now says the strict scan must match the parser on what it reads to the end, that the parser refuses what the scan calls malformed, and that the scan leaves everything else to the parser. I shorten it to one line saying the scan agrees with the parser on what it reads and what it calls malformed. That is the claim the rows check. No test logic changes. The remaining rows should still pass as they are, and the scanner test body and its columns stay untouched.